The command line's errors are mixed. Some refusals come out only in Japanese, such as saving a story whose title, message or link text holds a line break, or exporting over the story file itself. The window should keep its Japanese text, and the command line should report the same refusals in English.

Today the one-argument FileError constructor builds a Step::Other error with an empty path, and FileError::Describe() returns what() for that step. That is the Japanese window text. SaveStoryFile throws it with UnwritableText::Describe(), and RefuseWritingOverStory does the same with its own Japanese sentence. Describe() feeds the English output, so these cases leak Japanese into it. I want every Other failure to carry an English text as well. I will replace the one-argument constructor with one that takes both texts, and store the English in path_, which Step::Other leaves unused. Describe() then returns that text. Dropping the old constructor means the compiler flags every call site that lacks English, which is better than translating at print time.

For the line break, I add UnwritableText::DescribeInEnglish(). It mirrors the Japanese cases: page 0 is the title, slot 0 is a page's message, and any other slot is a numbered link on that page. The header comment's example wording differs from what the function builds, so I should align the two. Tests should check that the export refusal's English mentions the story file, that the story file stays untouched, and that a line break in each of the three places produces the matching English sentence.